When one replay segment cannot be written, for example because the disk is full or the run folder has vanished, the buffer skips it and keeps listing the later ones. A save can then join segments across a gap, giving a clip with a silent jump, and no reason is reported. A lost segment should fail the run, with a message naming the recording location and the cause. Nothing after the gap should be listed. Separately, when a failed run restarts, the seconds it had already recorded should stay saveable within the replay window and be cleaned up on stop or after a crash.

Today `onMediaSegment` numbers each segment and writes it through `OutputFile`. When the write throws, the segment is left out and the half-written file is removed, and later segments are still listed. The current `SegmentFilesAndTiming` test relies on this. It blocks #2 with a directory and cuts #3 short with a file size limit, and still expects #1 and #4 to be listed with their timings. That is the problem. The list looks continuous to the save path, which walks backwards from the newest segment, but the media has a hole. The user also never learns that the disk filled up.

My fix is to treat a lost segment as the end of the run. The writer's callback records the error under the lock and sets an atomic `m_writeFailed`. Once that is set, every later segment is still numbered, so `m_seq` stays in step, but it is neither written nor listed. On the capture side, `appendVideo` checks the flag at the next frame and copies the stored error into `m_failed`. From then on it encodes nothing. The failure therefore shows up through the usual `failed()` on the thread that drives the buffer, not inside the writer's callback. The message starts with "Can't write the recording to " and the run root, then gives the system reason, such as "File too large" or "No such file or directory". I considered keeping the old skipping and only logging. That leaves the hole in place, so I reject it.

Failing a run usually means the caller starts a new buffer, and today that throws away everything already recorded. I want those seconds to stay usable. A finished buffer hands over its init segment, its segment list and its folder, and the new buffer keeps them as earlier runs. The folder has to stay alive and locked while it is kept. Otherwise the new buffer's `RunFolder::removeStale` would take it for stale and delete it. So `m_folder` becomes shared, and ownership moves with the run. After a crash both folders must go, and the crash test in the `RunFolder` tests covers that. A run with no segments is not worth keeping. The hand-over skips it, and that buffer's own `discard` removes its folder. When kept runs are passed in, any empty ones are deleted at once.

Kept segments count towards the window. Each new segment beyond the window, which the test comment puts at keepSeconds plus 2 s, deletes the oldest kept segment. When a kept run empties, its folder goes too. `discard` on the new buffer removes the kept runs along with its own folder. `discard` after a hand-over must leave the handed-over files alone, because ownership has moved.

A save can now cover several runs, each with its own init segment. So `chooseSegments` returns per-run groups of files, newest run last. It takes only as many runs as it needs to cover the requested seconds, which means the newest run alone when it is long enough. The old `firstChosen`, which worked on a single vector, has to give way to selection across runs. The snapshot joiner, and probably the save code that calls it, still need a look to make sure they write each run's init before its files.

The tests should pin down several things. A segment cut short by the size limit fails the run on the next frame with the exact message prefix and the reason. No frame is encoded after that. Only #1 is listed and only #1 is on disk, even after space returns. Removing the folder mid-run fails with "No such file or directory" and leaves nothing listed. For kept runs, the tests need to check the hand-over count, the locked folder surviving a new buffer's cleanup, an empty run not being handed over, `bufferedSeconds` including the kept run, the per-run inits and files in a save, oldest-first trimming, the emptied folder going, and a stop deleting everything. The timing test shrinks to two good segments.